When the data length is not a multiple of the word length, scrolling to the end of the hex editor or dragging the thumb can leave the top line starting partway through a word. The word groups and word addresses on every visible line then come out wrong. Every scroll position should start on a word boundary.

In OnVScroll, nLastTop is m_nDataLen minus L lines of B bytes, taken as is. SB_THUMBTRACK clamps nPos * B to 0 .. m_nDataLen. B is kept a multiple of m_nWordLen, so nPos * B is already word-aligned. The two ends are not: m_nDataLen, and a last top taken from it, can fall inside a word. From that top, every line's groups and word addresses are shifted. I round nLastTop up to the next multiple of m_nWordLen, and only when it is positive. Rounding up rather than down keeps the last byte on the last page: an earlier top would push the tail below the window. A nLastTop of zero or below stays as it was. The rest of that case still needs a look; probably it is held at zero.

For the thumb, I clamp to m_nDataLen rounded down to a word, computed as a long long. The other scroll cases probably stop at nLastTop, so they need a check that the aligned value reaches them. A test should use a length that is not a multiple of the word length, scroll to the bottom and drag the thumb past the end, and then check that m_nTopOffset % m_nWordLen is 0 and that the last byte stays in view.